Reading a text setting from the Windows registry forces the caller to pick a buffer size up front. A stored value that does not fit is not read at all, so a longer port name is lost, and every caller has to guess a size. The settings store should hand back the whole stored text, however long, and the same interface should work the same way on every platform. A value stored with or without a closing NUL should still read as the text up to the first NUL, or the whole value when there is none.

Today `RegistrySettingsStore::readText` takes a caller's `char*` buffer and size. It gives up on a null key, a zero size or a size above `MAXDWORD`. It queries into a vector of exactly `size` bytes, so a larger value makes `RegQueryValueExA` fail and the read returns false. It then cuts the text at the first NUL and returns false unless the text plus a terminator fits. The limit belongs to the caller. On the other platform the harness used `StartupSettings::PortNameSize` and expected a stored port to read only "when it fits".

I want the `SettingsStore` interface to take a `std::string&`, so the base class, the other platform's store and every caller of `readText` have to change together. Probably the startup-settings code that passes a fixed array is among those callers, and it still needs a look.

In the registry store I ask for the value's size first with a null data pointer, then read into `length + 1` bytes. The value's type stays ignored, as before. The value could grow between the two calls. In that case the second query fails, or reports a length that no longer fits, and I treat both as a failed read rather than looping. An empty value gives length 0, and `memchr` over zero bytes finds nothing, so the result is an empty string. A value without a NUL is taken whole.

The platform harness now expects a read to succeed exactly when the stored value is usable, and to return it whole. On Windows, a test should cover a value longer than the old port-name size, a value with no NUL, one with an embedded NUL, and an empty one.